The default added-time, idling and delay cost values are applied to a project through long lists of field-by-field assignments, one per vehicle class. This makes it easy to miss or misassign a value, and the same defaults can't easily be reused or compared anywhere else. The defaults should live in a single reusable grouping that can be applied to a project in one step, with the values unchanged.

Right now LoadDefaultAddedTimeCosts assigns nine project fields one by one from kDefault constants. They cover added cost, added time and idling cost for combination trucks, single-unit trucks and passenger cars. LoadDefaultDelayCostRates does the same for the three DelayRate fields. Each new caller that wants these defaults, for example a reset dialog or a comparison against user edits, would have to repeat the list. A slip such as pairing a passenger-car constant with a truck field would only be caught by careful reading. I want the values grouped in a value type in model/CostTables.h, with a Defaults() factory and a CopyInto(Project&) method. Both loader functions then become one call each.

I'm keeping the two free functions rather than deleting them, so existing callers stay as they are. CopyInto has to write exactly the same fields as the current code and nothing more. Otherwise loading added-time defaults could quietly overwrite delay rates. The kDefault constants are probably still the source for Defaults(), and I still need to check whether anything else refers to them. A test should load each set of defaults into a fresh Project and check every field against the old constants. It should also confirm that the delay rates and added-time costs don't touch each other's fields.